When the WAS QSL summary is printed, the "Printing Summary... Hit <Esc> to cancel" notice on row 25 should fully replace the summary's key line. Today the final "." of "HIT ANY KEY for menu..." stays visible at the right edge beside the notice. That stray character is misleading and should be gone.

The WAS award's qslPrintNotice is written at row 25, column 1. Its text is 21 leading blanks, then "Printing Summary... Hit <Esc> to cancel", then 16 trailing blanks. That adds up to 79 characters, so it stops at column 79. The key line from summaryKeys, shown earlier on the same row, reaches column 80, where its last "." sits. Because the notice leaves column 80 alone, that dot survives. The simplest fix is one more trailing blank, 17 instead of 16, so the notice spans the full 80-column line. Changing the printing routine to clear the row first would affect every award that shares it. I'll add a comment so nobody trims the padding later.

For the test, I'll pre-fill row 25 with 79 blanks and a "." in column 80, using MHPRNTNT. Then I'll run WASQSLSUMMARYPRINT and assert that row 25 is exactly the notice with 17 trailing blanks. The test needs the screen header included.